The print path reaches CUPS through a process-wide service that tests can swap out with a global setter. A fake service has to install itself in its constructor and uninstall itself in its destructor. Any test that wants the real server must clear the override and then restore it by hand. If an assertion exits early, the restore never runs and the fake is left in force for later tests. I want the printer and its documents to be given the print service (and file access) they should use, so tests stop depending on hidden global state.

Today `Cups()` returns a static libcups-backed `CupsService` unless `SetCupsService` has stored a pointer in a file-local `installed` variable. `QtPrinter`'s constructor lists queues through `Cups()`. Submission goes through `SubmitDocument`, which probably does the same. So the delivery tests' `FakeCups` registers itself as a side effect of being constructed. The real-server test has to call `SetCupsService(nullptr)` first and `SetCupsService(&cups)` at the end. If `FAIL()` fires or the catch is skipped, that restore is never reached. That is fragile, and the dependency of `QtPrinter` on CUPS is invisible at its call sites.

The cause is the ambient global. I could keep the setter and wrap it in an RAII guard, but that still leaves a mutable global that any code can reach. Instead I'll remove the override entirely. `Cups()` becomes `SystemCups()`, which only ever returns the static system instance. `MakeQtPrinter` takes a `FileCalls&` and a `CupsService&` explicitly. `QtPrinter` stores both as references. It lists queues through its own `cups_`, passes `files_` into `PdfDocument` and `SpooledDocument`, and passes `cups_` into `SubmitDocument`. Those lower functions get default arguments of `SystemFiles()` and `SystemCups()`, so other callers keep compiling unchanged. The printer itself has no default, so every maker of a printer has to say what it talks to.

The printer holds references, so the service and files objects must outlive it. In the tests the fixture owns `cups`, and `SystemFiles()` and `SystemCups()` return statics, so that holds. The call sites in the application that build the printer must now pass `SystemFiles()` and `SystemCups()`, probably from the studio window or wherever `MakeQtPrinter` is called today. I'll need to find every caller of the removed `Cups()` and `SetCupsService` and update it. That includes the other test files that may have installed fakes the same way.

In this test file, `FakeCups` loses its registering constructor and destructor. It still overrides `List` and falls back to `CupsService::List()`, the real behaviour, when no failure is scripted. Every `SetPrinter(velmora::MakeQtPrinter())` becomes `MakeQtPrinter(velmora::SystemFiles(), cups)`. The two real-server tests call `velmora::SystemCups()` directly and drop the set-and-restore dance.

The tests should still pin down the same behaviours, now through the injected fake:
- A `listFailure` leaves only `kPdfPrinterName` and shows exactly one error dialog.
- A vanished default queue is reported with its name.
- A refused job is a failure and the next print works.
- The real server refuses `NoSuchQueueAnywhere` with the message "The printer \"NoSuchQueueAnywhere\" no longer exists".
- The real server lists the test queue.

Because nothing global is touched any more, test order should no longer matter.